The on-screen help text always shows in English, even when the program is running in another language. Its key hints should appear in the user's language. If no installed font has the letters that language needs, the text should fall back to English with a one-time notice, and never turn into unreadable glyphs.

Right now the renderer builds a single display-list font, stored in `fontBase_` and sized to a fixed `kGlyphListCount` of 256. It covers the characters from `OverlayCharacters()`, the frame-rate readout and the clock. The overlay lines are fixed English constants, and a 256-entry byte-indexed font can't draw CJK or other non-Latin letters. So I'll have the renderer hold the help lines itself in `help_`, translated through `Tr`. I'll replace the raw list base with a glyph-list object built from the exact characters in use. The font will be chosen with a language hint converted from the catalog form "zh_CN" to fontconfig's "zh-cn". Destruction then goes through `DeleteFont` rather than `glDeleteLists` with a fixed count.

The key edge case is no font covering those letters, which shows up as `base == 0`. In that case, and only if the translated text actually differs from English, I'll rebuild with `HelpText(false)` and no language, and print one stderr message guarded by a static flag. Every caller that takes `GLuint fontBase` needs its signature changed: the clock, the readout, `PixelTextPass::Print` and `DrawOverlay`. The overlay test should build from the English lines and confirm the text still lights the upper middle. It should also confirm that a long print raises no GL error, and free the font afterwards.